Each thread that calls into the engine keeps scratch objects (scoring space, feature buffers, reply and error strings) that have to be destroyed when that thread ends. We want calling threads to end without running any engine cleanup, while queries still reuse scratch memory.

Today the scratch accessors each hold a `thread_local` object. That covers `scratch()` and `queryScratch()` in the index, `FeatureScratch` in `extractFeatures`, the coverage marks, `RankingScratch`, and the reply and error strings. Each one has a destructor that runs when its thread exits, and the memory stays tied to that thread. I am replacing them with space leased through a `ScratchScope`. In the header I only forward-declare the class, so `queryScratch` can take `const ScratchScope&` without pulling in scratch_space.h. I also reword its comments to refer to "the scratch of the search" rather than "per thread". The last error text stays thread-local, but it becomes a plain `FixedText` array of 4096 bytes, so there is nothing to destroy. Longer messages are cut to fit.

The risky part is nesting. `search` opens a scope and later calls `addDeferred`, which opens its own scope. `addDeferred` must get back the same `Scratch` that the search is filling, or the deferred scores will be completed into empty space. How `ScratchScope` handles nesting still needs a look. The same applies to the constructor's single scope being reused by `extractFeatures` on every text. `ScratchGuard` still has to clear on failure.

Tests should check three things. Scores from searches with deferred features must stay exact. A thread that calls and then exits must run no engine cleanup. An oversized error message must come back truncated, not fail.